When a camera is started with a stored format that it does not list, for example a stale value in config.ini left over from another camera, it currently stays closed. The user gets no picture until they pick a format by hand, and an "opened" notice still goes out even though nothing opened. Instead, the camera should start with a format it does list, keeping the same picture size when it offers one. The panel should show the size that is actually running. A camera with nothing it can run should stay closed and should not report itself as opened.

Today, `Play()` on a device whose current format text is not in its list does not throw, but it does not run either. The existing test for this, `StoredFormatTheCameraNoLongerOffersLeavesTheCameraClosed`, pins that down: `IsPlaying()` is false and `OpenDevices` is zero. It also shows something odd: the `opened` counter is 1, so listeners hear about an open that never happened. The format text comes through `SetCurrentVideoDevice` unchanged, which is how a stale config.ini value arrives. The user then has to go back and choose a format before the camera shows anything.

I don't want to rewrite the format when the device changes. The text should stay as stored until the camera is actually started, and the test should still check that `CurrentVideoFormat()` equals the stored text right after the switch. So the choice belongs at `Play()`.

When the stored format is not listed, Play should pick a listed one. If the camera lists a format of the same width and height, it should use that. This covers a 640×480 entry stored at 12 bits against a camera that offers 640×480 at another depth. Otherwise it should use the first listed format, so a 64×8 text on Wide Cam becomes 320×240. After that, `CurrentVideoFormat()` should hold the format that is running. `VideoWidth()` and `VideoHeight()` must report its size, because the panel reads them. Matching on size probably means taking the "WxH" part of the format text, in the same way `GetLFbySF` maps a short size string to a long format. I still need to look at whether it can be reused here.

The edge case is a camera whose list has nothing the component can run. Here that is a camera that lists only MJPG 1920×1080, which the component probably cannot run. In that case Play should leave no device half-open, so `OpenDevices` stays at zero. It should also fire no open event, which means the `opened` count of 1 that the old test accepted has to become 0. Where the open notification is raised in Play probably has to move, so that it only fires once a graph is really running.

I'll replace the old test with a table-driven one that adds the MJPG-only camera and a YUYV 640×480 camera at 12 bits. Each case switches from one camera with a stored format to another, resets `opened`, and calls Play. It then checks four things: whether the camera is playing, which format is running, the size string the panel would show, and the open count (one when something runs, none otherwise). The MJPG case also checks that no device is left open. Calling `Stop()` after each case keeps the cases independent.